Rendering a tall Mercator window is slow. The window is drawn as a long series of small one- or two-row requests to the map renderer, all made one after another on the calling thread, so a tall window takes time in proportion to its height while other cores sit idle. Large windows should come back noticeably faster on multi-core machines. The output must stay exactly the same, pixel for pixel. Small windows must not get slower. Failures, including running out of memory, must still be reported as a render status and not as a crash or a thrown exception.

Today RenderMercatorWindow allocates the whole pixel buffer and then walks the rows from the north. At each row it asks SecondRowLandsOn whether the next row can share a request, builds a one- or two-row MapWindow, calls renderer.Render, and copies the result into the buffer at row times stride. Every band is its own request, and nothing one band produces is used by the next: the latitudes come straight from window.rowLatitudes, and each band writes to its own rows. The loop is serial only because it is written that way, so the bands can be drawn concurrently.

I plan the bands first, with the same pairing rule as today, so the split does not depend on execution order. Then I give each of a few workers a contiguous run of bands. Each worker builds its own request and copies into its own part of the shared buffer, so no rows overlap. I could spawn one task per band instead, but with bands of one or two rows that would be thousands of tasks. Bounding the count by hardware_concurrency, a small cap of helpers, and rows divided by a per-helper threshold keeps thread start-up cost below the work. A short window gets one part and runs entirely on the calling thread, as now. The calling thread draws the first run itself and does not just wait.

For errors, the worker routine returns a RenderResult and converts bad_alloc into OutOfMemory and other std::exception types into Failed, so a future's get never throws one of those. This does change behaviour: a std::exception escaping Render used to propagate out of this function, and now it becomes a status. I think that fits what callers expect, but that is worth confirming. If std::async itself throws because no thread is available, the calling thread draws that run inline. After joining, I keep the calling thread's failure first and otherwise the first failing helper in order, which roughly matches "first failure" from the serial loop.

Lifetime needs care. Helpers hold pointers into whole.pixels and references to bands, layer and window. The helpers vector is declared after whole and bands, so it is destroyed first. Futures from std::async block in their destructors, so the early return in the inline fallback waits for the running helpers before the buffer goes away. The bigger open question is whether MapRenderer::Render can be called from several threads on the same instance. That still needs a look. If it cannot, it needs its own locking or per-thread state, which would be a change elsewhere.

For edge cases, zero rows gives no bands, one part and a share of zero, so nothing is drawn. Planning has at least half as many bands as rows, and the part count is at most rows/64 + 1, so no part starts past the end, and the indices are clamped with min anyway. An odd final row still becomes a single-row band whose south equals its north, as before. The stride arithmetic stays in size_t.

A test should render a tall window, well past several multiples of the helper threshold, with a deterministic fake renderer, and compare it byte-for-byte against a serial reference. It should check that a failure planted in a band owned by a helper, and one in the calling thread's run, each come back as the returned status. It should confirm that a window below the threshold makes its requests only on the calling thread, and that a thrown bad_alloc from Render surfaces as OutOfMemory.